The main panel's acquisition buttons (Start, Video, Data, Stop and Reset) do nothing yet. The operator cannot start continuous transfer, fetch the video signal or the measurement curves, halt a running acquisition, or reset the sensor's maxima and minima. Right-clicking these buttons also shows no help, unlike Get, Send and Teach. The port drop-down needs its own help box. Wanted: every one of these buttons works. Video and Data always read the sensor's RAM. Stop halts the running loop at once and frees the start buttons again. Each button toggles its help text beside itself on a right-click.

At the moment the right-click help for the transfer buttons goes through HelpBeside. It sits in an anonymous namespace and always toggles PANEL_HelpText1, placed from the control's right or left edge plus an offset. Only CC_BTNGet, CC_BTNSend and CC_ButtonTeach have callbacks in this file. RUN, VIDEO, DATA, STOP and RESET have none. The header is about to declare CC_BTNRun, CC_BTNVideo and CC_BTNData, so these callbacks have to be defined here.

The port drop-down's help is meant to appear in PANEL_HelpText2, not the first box, and that code probably lives outside this file. So I give HelpBeside a leading helpBox parameter, take it out of the anonymous namespace and declare it in the header. I could write a second placement helper just for the drop-down. That would copy the bounding-rect arithmetic, and one rule for "beside a control" is easier to keep right. The three existing callers just pass PANEL_HelpText1, so their placement and text stay as they are.

Each new callback follows the pattern already here. A right click calls HelpBeside with the button's own heading and offsets: 10/-20 for Run, Video, Data and Stop, and 10/-60 for Reset. EVENT_COMMIT does the work. Run calls PushRUN. Reset calls ResetMaxMin. Video and Data both first dim POPUP_BTNStartRecord so no recording starts during a capture. They also force the target to RAM: target set to 1, PANEL_RBTRam on, EEPROM and File radios off. Only then do they call PushVIDEO or PushDATA. That shared preparation goes into a small file-local helper so the two buttons cannot drift apart. I still need to check that PushRUN, PushVIDEO, PushDATA and ResetMaxMin exist with these names and no arguments.

Stop is the subtle one. The acquisition loops keep processing events while they run, and they watch stop_flag. If Stop acted on EVENT_COMMIT, the loop would see nothing until the button is released. So Stop reacts on EVENT_LEFT_CLICK, the mouse press. It sets stop_flag to 1 and un-dims the five start buttons (Video, Data, Run, Teach, Reset) and the pop-up's record button. Then it delays 0.2 s, probably to give the running pass time to notice the flag and wind down. A right click on Stop must only toggle help and must leave stop_flag alone. Likewise, Run and Reset use the if / else-if form, so a right click never runs a command.

The help boxes toggle as before. A right click on another button that uses the same box still flips its visibility. With two boxes in use, each one toggles on its own.

The right-click help test has to grow to cover all five new buttons and the drop-down, checking each box's visibility, position and heading, with the toggle state tracked per box. It should confirm the status line still reads "InitVars", so no command went out. It should also assert that stop_flag reads 1 at the end. A separate acquisition test should drive RUN against the simulated sensor and click STOP from inside the loop. It should check that every start button and the record button are dimmed while RUN runs and released afterwards. It should also check that the strip chart kept pace with the raw requests and shows the last frame's values.